The control client turns each manager reply into a typed answer (registrations, status, provider, activity and so on) through a helper that is written as a coroutine, yet it never waits on anything. Every decode pays for an extra coroutine frame and an extra await. The comment above it explains why it is not a lambda, but not why it is a coroutine. Decoding should become plain synchronous work. Callers should see exactly the same results and error messages as today. The file should also follow the project's usual formatting.

Each typed method in ManagerClient expands QUELMAR_CTL_CALL. The macro builds the method message and appends the arguments, returning early with the error if either step fails. It then awaits `call` and binds the outcome to `reply`. After that the method does `co_return co_await read_reply<T>(std::move(reply), member)`. `read_reply` is a template returning `asio::awaitable<Result<T>>`. Every path in it ends in `co_return`, and it contains no `co_await`. It is a coroutine only in form. Each decode allocates a frame, hands control through the awaitable machinery and comes straight back, with nothing in between.

The comment says it is a free template rather than a member lambda because GCC 10 cannot compile coroutine lambdas that use `this`. That is a reason not to use a lambda. It is not a reason to be a coroutine at all, and the function never touches `this` anyway. I am dropping that explanation and giving a one-line description of what the function returns.

The fix is to make `read_reply` an ordinary function returning `Result<T>`, and have each caller `co_return read_reply<T>(...)` without awaiting. The outer coroutines already return `awaitable<Result<T>>`, so handing them a `Result<T>` is what their `co_return` wants. I considered folding the decode into the macro itself. The macro would then need the answer type and the member name as extra parameters. The Status-returning methods, which use the macro but read no answer, would need a second variant. A small template in the anonymous namespace stays simpler. The Status methods such as `remove_registration`, `clear_messages`, `set_record_payloads` and `reconnect` do not go through `read_reply`, so I leave them alone.

The behaviour has to stay identical on each path. If `reply` holds an error, that error is returned unchanged. If reading `T` fails, the error gets the context "reading the answer of " plus the member name, as now. On success the value is moved out. The conversions from the error and from the value into `Result<T>` are probably the same ones the coroutine's `co_return` relied on, so they should still compile. I need to confirm that for each `T` in use: `std::vector<bus::Dict>`, `std::int32_t`, `std::string`, `bus::Dict`, `bool` and `std::vector<std::int32_t>`. Nothing else in the file awaits `read_reply`, so once every typed method is switched over, nothing is left that needs the awaitable form.

While I'm in the file I'll bring it in line with the formatter the rest of the project uses. I'll realign the macro's line continuations, wrap the long context line in `read_reply`, and reflow the `set_provider` signature so `kind` and `url` share a line. These are layout-only and should leave no semantic trace.

For tests, the manager tests that exercise calls like `set_provider` and `Provider` through the client should keep passing untouched. Ideally one test pins the two error paths. An error coming back from `call` should reach the caller as is. A reply whose body does not match the expected type should produce an error whose text carries "reading the answer of" followed by the member name. A successful typed answer, say `status()` or `activity()`, should still arrive with its value intact. If such a test does not exist yet, it is probably worth adding, since this helper is now the single place where every typed answer is decoded.